Each stage of the surface pipeline (calculate, transform, graph) still takes loose numbers: three separate rotation angles and a plain int resolution that every stage clamps to the grid on its own. Some stages keep two entry points, one taking raw numbers and one taking the structured rotation or canvas mapping, so the same behaviour is reachable two ways. We want each stage to have a single entry point that takes a view rotation and an already-bounded grid size, with the tests exercising that one path. Out-of-range resolutions should be a concern of the grid size itself, not of every stage.

Right now the transform test calls `transform` with `xrot`, `yrot`, `zrot` and an int `res`. Its `projected_alone` helper goes through the `transform_points` overload that takes three doubles and just forwards to the one taking a `ViewRotation`. The `block_cases` table feeds values like -5, 0, 101 and 2147483647 and expects the written block to be clamped to 0 or 100. So the clamping of a raw resolution is re-verified here, in the calculate tests and in the graph tests. That repetition exists because each stage clamps its own int, and `graph` does it through `grid_resolution`.

I want the grid size to own its bounds. `graph` will read `grid.samples()` from a `GridSize` instead of clamping, and `transform`, `calculate` and `graph` will take `GridSize`. The double-angle `transform_points` and the zoom/centre `graph` overloads go away, so rotation always arrives as a `ViewRotation` and the canvas as a `CanvasMapping`. I could keep the convenience overloads and only tighten the int, but then there would still be two paths per stage and the clamping question would stay spread out. One entry point per stage is easier to reason about and to test.

In this file, `projected_alone` takes a `ViewRotation`. The block test builds the rotation once with `view_rotation(0.392, -1.7, 12.5)` and iterates over sides 0, 1, 37 and `grid_side`. It passes `GridSize(side)` and uses the side, cast to `size_t`, as the block bound. Side 0 must leave everything untouched and `grid_side` must cover the whole grid. The test still has to pin down that cells inside the block match `transform_points` bit for bit, and that cells outside keep the sentinel. The negative and oversized cases leave this file. How `GridSize` handles them needs its own test next to its definition, which I still need to check or write. `SeenFromAboveWithoutRotation` switches to `view_rotation(0, 0, 0)` and `GridSize(3)`.

The calculate and graph tests follow the same pattern. Their clamping rows go away, including the test that resolutions above `grid_side` sample like `grid_side`. The graph mapping cases turn into `CanvasMapping` literals, with the zoom last. Any non-test callers of the removed overloads, probably the main program, also need to be moved over.